A tool working in a scheme window has no way to hand control back to the select tool when it finishes, the way choosing "select" on the tool bar does. It should be able to ask for this from inside its own mouse or key handling without misbehaving.

The window host forwards a tool's requests to the editor window: `popUpObjectMenu`, `repaintView`, `invalidateRect`. None of them switches tools. Choosing the select tool is already an action on the main window, `acSelect`. Triggering that action is probably the right way to switch, because it goes through the same path as the tool bar and the shortcut. The request comes from within the current tool's mouse or key handler, though. If I trigger the action right there, the new tool's handlers replace the running one while it is still on the stack.

So I post the trigger to the event loop with `Qt::QueuedConnection`, using the action itself as the context object. I hold the action in a `QPointer` and check it again inside the lambda, in case it goes away before the call runs. If the action cannot be found, the request does nothing. The host declaration and the tool that calls it probably need a look too, and the file needs the `QAction` and `QPointer` includes.

A test should pin down two things. First, a request made from inside a mouse handler leaves the old tool active until events are processed, and the select tool is active after that. Second, a missing action is a harmless no-op.